Before hashing an archive from the update folder, the installer has no way to know how long that archive should be. The catalogue already lists a ZipByteSize for each ZipName. The installer should be able to read that size, so it can stop the copy at the listed length and refuse any archive longer than that.

Right now ListedHashes reads only the hash field and the ZipName field from the catalogue. It keeps the hash from the first row of each case-folded name, and it sets FBinding when any row has a hash. The installer's copy-and-hash step therefore has nothing to tell it where the archive should end. The catalogue already carries ZipByteSize, so I'll read it in the same pass. I'll keep the sizes in their own map, taken from the same first row whose hash counts, and expose them through a SizeOf accessor that ignores letter case the way Of does. If the field is missing, the text is not a number, or the value is 0 or less, SizeOf returns -1. The copy step can then fall back to the archive's own end record.

FBinding should still count every row, so that check has to come before the skip for duplicate names. The test fixture that builds a catalogue needs a ZipByteSize column and an overload that takes sizes. Tests should check that SizeOf returns the first row's size for a name in either letter case, and -1 when the size is missing, zero, or not a number.